The designer and the property inspector reach the application through a tangle of separate link objects. The workbench wires them together: an inspector link, an adapter class for inspector hooks, a layout link, and its own view-links fallback. TMain forwards the designer's requests through yet another inner adapter. The wiring should be one place the application answers from, so that adding a request does not mean threading it through several layers.

Today Workbench holds its own ViewLinks fallback and pointer, a main_to_inspector_ InspectorLink, a private InspectorToOthers class implementing the inspector hooks, and a DesignerLayoutLink built from main_'s designer and UI. Meanwhile TMain has an inner DesignerSide that implements DesignerLinks. That class mostly forwards to inspector_link_ and layout_. Every designer or inspector request crosses two or three indirections, and the ones that touch views go through the Workbench. The cause is that "what the app answers upward" is split across classes with no single owner.

I am making TMain privately implement a single Hub interface and handing it to the designer and inspector via GetHub(). TMain calls the TfrmProperties directly, through a nullable inspector_view_ pointer, so tests of the main window alone still work. I am moving ViewLinks, with its no-op fallback, into TMain. I am not keeping the links and adding an adapter, because that would leave the duplication in place. Workbench then shrinks to forwarding SetViewLinks and Views to main_. It drops the layout_link and inspector_hooks includes and the five members. Several things still need a look: pop-command handling now that layout_ is gone, the Qt views implementing FocusControl, and the inspector tests' recording hub. Tests should pin down that a missing inspector is tolerated, and that RepaintWindow marks the picture dirty before it reaches the views.